The local setup dialog shows nine opacity boxes labelled only "01" to "09". Nothing tells the user which window each one changes, so setting transparency means trial and error. Each box should instead be labelled with the window or windows its slot changes: connect dialog, remote search, remote setup, firmware upgrade, local setup, local playback, log and image viewers, PTZ panel and notice window. The labels must stay translatable. There should also be a check that each label really matches the window that takes that slot's value, so the labels and the behaviour cannot drift apart.

Today the dialog's constructor loops over nine spin boxes with a range of 0 to 255, each filled from setup.opacity. Beside each box it places a QLabel whose text is the slot number, zero-padded to two digits. The mapping from slot to window exists only in the code that applies opacity to each window. The user never sees it, and no test ties the two together. That gap is the whole problem: the numbers are correct but they mean nothing to the user.

I'll give each label a translatable key, "dialog.lsetup.opacity.N", and look it up through the dialog's existing Label helper with an English fallback from a fixed table of nine names. That fits how the rest of the dialog localises its text. I could instead keep the numbers and add a separate legend, but that spreads one fact across two widgets. I won't drop the number entirely, because the slot index is still what appears in saved setups. It moves to a tooltip, "Opacity 01" and so on. Each label also gets an object name, opacityLabelN, so a test can find it without depending on grid positions.

The test in this GUI test file needs to pin three things for every slot. The first is that the label text equals the expected name. The second is that OpacityBox(slot-1) shows the stored value. The third, where a window can be opened without a recorder, is that the window's windowOpacity equals the value divided by 255. I'll give the slots distinct values, 100 + 15 × i, and apply them through AppServices::ApplySetup before building the MainWindow. That way a swapped slot produces a clear mismatch rather than a coincidental pass. The tolerance is 0.01 because windowOpacity is a double, and some precision may be lost when the window system stores it.

Some slots need care. Local setup (slot 5) and the log viewer (slot 7) open as modal dialogs. The test can only read them from inside the event loop, so I queue a zero-delay QTimer that grabs QApplication::activeModalWidget, records its opacity and closes it. If no modal widget appears, the result stays -1 and the check fails, which is the outcome I want. Local playback (slot 6) is read through LocalWindow after OpenLocalPlayback, and the test must call CloseLocalPlayback at the end. The notice (slot 9) is read through CurrentNotice after ShowNotice(Notice{15, 0}).

Slots 1 to 4 and slot 8 keep their label and value checks, but the test does not open a window for them here. The PTZ panel only appears in live view, and whether the connect, remote search, remote setup and firmware windows already apply their slot still needs a look. The test adds the includes it needs for this: QApplication, QTimer, functional, the notice window header and the local playback window header.